The station-list and weather-import readers can only be run on a freshly downloaded page, because the parsing is tied up with the HTTP fetch. Saved station pages, station-list script output and weather pages cannot be fed in directly. The parsing should be reachable on text already in hand, with the same results as a live download, so it can be tested and reused without network access.

Right now GetSourceStations downloads the page, turns it into lines through a temporary file, and parses them in the same body. GetStations does the same for the station-list script's tab-separated table: when it has lines, it reads coordinates, elevations and end dates, then adds distances if the latitude or longitude is nonzero. Download strips HTML line breaks ("<br />", "\n<br>", "\r\n<br>", "<br>") and trims the text before ImportData sees it. None of this can be reached without a live reply. The other importers (NDFD DWML, Furrow field files, the SDM diffgrams) are getting in-memory entry points in the same spirit.

I'll split each method at the point where the download ends. GetSourceStations keeps the fetch and the temp-file pass-through to a QByteArray, then hands the bytes to a new ReadSourceStations. That method repeats the source-ID check and location split and decodes the bytes itself, so a caller holding a saved page gets identical handling. GetStations keeps its rule of always returning true with ErrMsg cleared and delegates the table to ReadStationTable, which itself tolerates an empty line list. The break-stripping moves into a static WithoutLineBreakMarks. Tests should pin three things: that an empty station page is still a success, that the table columns are read as before, and that the break variants come out removed and the text trimmed.